Spell underlining in a long paragraph checks only the lines in view, but it cannot tell whether that slice starts inside a marked block. Words in the visible part may be judged against the wrong state. The block state at any position in a paragraph should be found cheaply, without walking every word.

Today WordFinder gives block state in two ways. words() collects every word and updates inBlock. endsInBlock() runs outsideBlocks with a no-op callback and returns only the state at the paragraph's end. Neither tells me the state at an arbitrary offset. For a paragraph past kLongParagraph, the underliner reads only the lines in view plus some margin. It needs to know whether the start of that window falls inside a block. Running words() up to that point would defeat the purpose of reading only part of the paragraph.

I want a method that returns the flip points in order. Each one is the offset just past a begin or end marker. A caller counts how many lie at or before a position, and an odd count means the state is the opposite of the starting state. I alternate between searching for the end marker and the begin marker with indexOf, starting after the last match, so markers never overlap. If either marker is empty, I return no edges, because searching for an empty string would never advance. The GUI can cache the list and drop it when an edit lands before its end.

A test should check that the parity of the edges at a position matches the state words() reaches there. It should cover both starting states, a position exactly at an edge, and empty markers.